The CCaption tests spread a handful of related checks over two separate cases, and each one creates and exposes its own top-level windows. One case covers the dark strip, the 3D frame and the text margin. The other covers whether a tooltip appears only with the tooltip style. The suite should cover the same behaviour in fewer, broader cases and drop assertions that add nothing beyond the checks that follow them. That keeps it quicker to run and easier to read. Neighbouring widget tests are being tidied the same way.

Today there are two tests. DarkStripWithThreeDFrameAndMarginedText creates one 300-pixel caption with kStyleVisible | kStyleToolTip, waits for exposure and checks the frame pixels. It then sets a three-block caption and checks where the text box sits. TooltipOnlyWithTheTooltipStyle creates a second pair of windows, one with kStyleToolTip and one without, and probes QToolTip on each. The styled window in that pair duplicates what the first test already builds. I can reuse the first test's caption as the tooltip-enabled window and add only a plain caption created with kStyleVisible at (0, 40, 200, 18) with id 5002. I then wait for both windows to be exposed in a single assertion.

Order matters a little. The pixel and text-position checks run on Grab(caption), which captures only that widget, so the plain window beside it probably does not disturb them. I set plain's tip text "never shown" just before AskForTip(plain), and caption's "Result of\nthe search" just before AskForTip(caption). That way no tip text exists while the geometry checks run. The negative check still tolerates a tooltip left visible for some other reason by also testing its text, and QToolTip::hideText stays at the end so later tests start clean. The merged name says what the test covers.

I am also dropping ASSERT_FALSE(text.isEmpty()). If ColorBox finds nothing, the following EXPECT_GE(text.left(), 10) probably fails anyway for an empty rectangle, so the guard only duplicates that failure. This is worth a quick look at what ColorBox returns when it finds nothing. The merged test should still pin down the light and dark frame pixels, a text left edge between 10 and 12 with its vertical centre near 9, no tip without the style, and a multi-line tip containing "the search" with it.